The capture time-out does not bound the whole capture. It starts counting only once the browser is up and the load has begun, so a slow browser start is not counted. A page whose scripts never yield can also hold the capture well past the limit. The time-out should cover the entire capture, browser start included. Anything the view does on its own, such as answering a dialog, closing a window or stopping scripts, should be reported to the user.

Today CaptureOnce computes `deadline` only after the TChromiumView has been built, BrowserStarted has fired and StartLoad has been called. Browser startup therefore runs outside request.Timeout. On top of that, the deadline only bounds the pump loop. Each individual command the view sends still waits on its own per-command time-out, so a page stuck in a script can stall a command past the limit.

My fix is to take the deadline first thing and pass request.Timeout as options.StartTimeout, so a slow start eats into the page's budget. Once the view exists I hand it the same deadline through SetDeadline, and the view can then stop scripts and fail commands near the limit instead of waiting out each one. Hooks.Note is forwarded with SetOnNote so the CLI can print these notes. The CLI usage text for --timeout needs rewording to match. A test should check two things: a browser that starts slowly shortens the time left for the page, and a page running an endless script fails or is captured close to the time-out instead of much later.